Each time step lends the simulation's result fields and particle columns to the flow model and takes them back at the step's end, even when the next step follows at once. Hand them over once for a run of consecutive steps and return them only before something may read the tree. Results, including the peak kinetic energy, must stay identical to today's run loop.

Today `ComputeTimeStep` swaps the simulation's arrays into the model's state and back within every step. Between two steps nothing looks at the tree, so the round trip is wasted. I'll make the swap idempotent behind a `_lent` flag, with `Lend` and `GiveBack`, and have `ComputeTimeStep` call `Lend`. Every place that can reach the tree must call `GiveBack` first. That is `Output` before `WriteOutput`, and `StopCriterion` only once a criterion is actually named. It is also `Interrupted` when an `AK_InterruptCallback` exists, because whoever answers the poll may look at the tree. A failed step must give the arrays back too, and so must the end of `RunLoop`, before `FreeWork`.

The destructor also gives them back, so a run abandoned early never leaves the simulation holding empty arrays. While the arrays are lent, `Particles()` is empty. So `AfterStep` must sum the kinetic energy from `_flow.particles`, in the same order `TotalKineticEnergy` uses. `DumpParticles` likewise has to read the store.

A test drives a run step by step from outside. It checks that the arrays stay lent, that the simulation's particle count is 0, that the flow depth is empty, and that the model holds all the particles. Once a stop criterion is read, the arrays must be back. The peak energy and the particle positions must match the run loop exactly.